The book web profile is a hidden process-wide singleton that the reader pane and the tests fetch on their own. Service objects should be made once at start-up and handed down, so the reader gets its profile passed in. The web view test must keep working when the singleton is gone.

The test's SetUp builds each page on BookWebProfile::shared(), which lazily makes one profile parented to the QCoreApplication instance. That accessor is being retired. The start-up is to make the profile and hand it to EpubPane through its constructor, and shared() is to be dropped from BookWebProfile. So the test has to make its own profile with BookWebProfile::create(QCoreApplication::instance()), which needs the QCoreApplication include.

I could call create() in every SetUp. But that would make a new profile per test, each kept alive until the app exits. The application itself holds just one book profile. So I keep a function-local static in SetUp to mirror that: one profile for the whole run, made after QApplication exists and owned by it.

The pages are still parented to m_view, so cleanup does not change. The existing tests should pass unchanged. That shows the page behaves the same on an explicitly made profile.